Several benchmark sources each carry their own copy of the same event-loop wait helper, and some also carry their own copy of a process CPU-time helper. The copies should collapse into one shared definition per helper, so that the bench programs cannot drift apart and a fix only has to be made once.

In this bench, spinUntil sits in an anonymous namespace. It starts a QElapsedTimer, calls processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds, and returns false once elapsed passes timeoutMs. At least two other bench files hold the identical template, and they also duplicate a getrusage-based processCpuSeconds. My plan is to put spinUntil in a shared support/EventLoopWait.h header under veltra::bench. processCpuSeconds goes in ProcessStatus.h next to statusKb, which already reads /proc status. That header then needs sys/resource.h.

In this file I keep the call sites as they are and add a using-declaration for bench::spinUntil inside the anonymous namespace. That is less churn than rewriting every call to a qualified name. The shared version has to keep the exact semantics: the strict greater-than on elapsed, the 20 ms wait slice, and the bool result. Otherwise the benchmark timings could shift without anyone noticing. The QElapsedTimer include may now be unused here, but other code in this file might still use it, so I leave it. A good check is that each bench still builds and reports the same timeout behaviour.